Password hashing cost today is a single process-wide setting that tests lower through a scoped override. Two callers cannot hash at different costs at the same time. The same override also leaks between concurrent tests. Each caller, including the login and change-password handlers, tests and benchmarks, should hash at a cost it chooses and keeps for its lifetime, while the agent's fixed cost stays the default.

At present User::SetPassword and User::CheckPassword call hashPassword. That function reads passwordHashParams(), which is a global optional override behind costMu, set and restored by the RAII PasswordCostOverride. Nested overrides work, but every hash in the process follows whatever override is in force, so a test lowering the cost changes it for anything else hashing concurrently. I will make the cost a value that callers hold: an object carrying its Argon2Params, with a const hash(password, salt). The two User methods take it by const reference. This file only needs a forward declaration, which keeps the store free of the hashing header.

The handlers for login and password change, including the dummy-salt hash for unknown users, and the benchmark all need the object passed through. The 64 MiB semaphore slots stay process-wide and are shared by all hashers. Tests should pin the tag against argon2id_hash_raw at the same cost. They should check that a default-built hasher has the agent's parameters, that a too-short salt gives an empty string, and that hashers of different costs hashing at once each use their own cost.